Three things in the employee master record go wrong today. Reading the street returns the house number. Asking for the photo always fetches it from the server again, even when the picture is already loaded. Deleting an employee sends the version of the current history period, not the employee's own version, so the delete can be rejected or can act on stale data once the employee has changed. All three should behave correctly.

Master::GetStreet reads Value().streetNumber, even though SetStreet writes Value().street. Any caller that round-trips the street therefore gets the number back. The fix is to read the field the setter writes. GetPhoto calls getPhoto on the servant whenever GetPhotoFileName is non-empty. It ignores whether Value().photo already holds bytes, so every read repeats the remote call and may overwrite a photo set locally. I also want to skip the fetch when the photo's length is non-zero. Only an empty photo with a file name should go to the server. I still need to check what the rest of GetPhoto returns in that case.

EEMaster::Delete passes Value().history.objectStruct.version to deleteEmployee. That is the version of the period being edited. The delete applies to the whole employee, so it should carry the employee's own version, GetVersion(), cast to CORBA::Long. Once the employee itself has been committed, the two versions diverge, and the old value is wrong. The test for deleting the whole employee should change the employee in its history step rather than only the domicile. It should then assert that the root version and the period's IDL version differ before checking that deleteEmployee received the root version. Otherwise the test cannot tell the two versions apart.